The "Last Received message" window takes a long time to show a large message, and the output and description lists use twice the memory they need. Every line is stored both as shown and as its raw text, even when the two are the same. A large received message should display quickly. Callers, including tests, still need one reliable way to get back the exact text each list line was added with.

Today ReceivedWindow builds its view on a QTextEdit. That widget runs full rich-text layout, which is slow for a big message, yet the window only shows monospaced, unwrapped, read-only text with tab stops. QPlainTextEdit handles that case and lays out a large document much faster. It also supports setReadOnly, NoWrap line wrapping, setFont and setTabStopDistance, so the setup stays the same apart from the type and the enum. The forward declaration and the text_ member in the header change with it.

add_list_line currently stores the tab-expanded text as the item text and always copies the original into Qt::UserRole. For a line without tabs, expand_tabs returns the same string, so the copy is wasted. I'll store UserRole only when the shown text differs from the original. Readers can then no longer call data(Qt::UserRole) directly, so I'm adding list_line_text: it returns UserRole when that is valid and the item text otherwise. Every caller that reads UserRole has to switch to it, including output_has and the connection tests. Other callers in the project still need a check. Tests should pin down both cases: a line with a tab returns its tabs, and "Stream 10:\tTerminal Services" is one such line; a line without tabs returns its shown text.